The trainer cannot be driven from the keyboard the way users expect. Return does nothing unless the focus sits on exactly the right control, and Escape does not close windows. Users who work without a mouse, especially with a screen reader, are stuck or have to hunt for buttons. It should work like this: Return presses the focused push button, or else the window's main action. Escape cancels or closes every window except the main, writing and wait windows. Fields and buttons of the statistics window should get spoken names. Buttons that share a caption should be told apart, and read-only displays should stay quiet instead of producing noise for the screen reader.

Right now `zugaenglichHalten` labels a window and then tries to install one `Halter` event filter, which relabels the window's widgets when they are shown. It decides whether a filter is already there with `findChild<Halter*>(…, FindDirectChildrenOnly)`. `Halter` declares no meta-object of its own, so that search matches any direct child of the window. On nearly every real window something is already a child, so the filter is probably never installed at all. That has to be fixed first. I will mark the window with a dynamic property, `velkoraHalter`, and install the filter only when the mark is missing. The filter then becomes the obvious place for window-wide keys too.

Most of these windows are plain widgets inside the MDI area, not `QDialog`s, so Qt's default-button and Escape handling never applies. I could make every window a dialog or wire up shortcuts per window, but that touches every form. Instead I let forms mark buttons with properties through small helpers: a standard button, a cancel button, a display. The filter acts on a key press only when `o == parent()`, meaning the window itself. Keys reach the window only after the focused control ignored them, so line edits and spin boxes keep their own handling. For Return or Enter, a focused, enabled, non-checkable push button inside the window gets clicked. Otherwise the visible, enabled button marked as standard gets clicked. If neither exists, the key passes on. Checkable buttons are excluded so that Return never toggles a check box or radio button.

Escape needs limits. `QDialog` handles it itself, so I leave dialogs alone. I also skip widgets that are neither top-level nor the content of a `QMdiSubWindow`; an embedded panel such as the transcript chooser in `frmLek` must not close itself. `frmVelkora`, `frmSchreiben` and `frmWait` stay open by name. Everywhere else Escape clicks the marked cancel button if there is one, so the form's own cleanup runs, and otherwise calls `close()`. Any modifier other than the keypad modifier makes the filter step aside, so Shift+Return and similar keys stay with the application. `frmLek` needs its start and cancel buttons marked per tab, including the transcript chooser's buttons.

The statistics window's counters and chart or list buttons get entries in `kZugangsnamen`. Buttons with equal captions then get distinct names, and the test will check that no two visible buttons of a window share one. For display-only widgets I add a factory that hands out a text-less `StaticText` interface for anything carrying `velkoraStumm`, so Qt sends no text events for them. The AT-SPI bridge warns about each caret event it drops. I silence those warnings through a logging filter rule, and they can still be turned back on through `QT_LOGGING_RULES`. Factory and rule are set up once, through a function-local static.

To re-announce a value that did not change, `ansagen` appends a space when the new name would equal the old one, since otherwise no change gets signalled. `wertErneut` sends `NameChanged` directly, but only when accessibility is active, so it costs nothing without a screen reader. `istAnzeige` treats a widget as a display if it is marked as one, or if it takes no focus and is a read-only line edit, plain text edit or text edit. Tests use it to leave displays out of the checks.

The test should open every window and press Tab repeatedly. It must reach every enabled control, leaving out displays and header views, and count one button per radio group. It must never stay stuck on one widget, with some leeway for help pages that keep focus while moving between links. Then it presses Escape and checks that every window except the three named ones closes.